Every question of a network listing (the adapters, each connection in a walk of the sharing service, and the registry keys for connections) asks NetworkManager and sysfs again. One listing therefore makes many round trips, and it can see the device set change in the middle of the walk. A listing should look at the machine once and answer all its questions from that one picture.

Today LinuxNetwork::devices() calls machineDevices(inventory_, sources_.root) every time. So connectionIds, connectionProperties and sharingRole each query NetworkManager again. LinuxRegistry's connectionSubkeys and connectionKey do their own separate machineDevices calls. Within one walk, an id returned by connectionIds can disappear before connectionProperties asks about it. I want one shared holder of the last look, which both backends reference. It has two entry points. lookAgain queries the machine and stores the result. lastLook returns what is stored, and only queries if nothing has been looked at yet. A per-backend cache would not give the registry and the network the same picture. Calls can probably come from several threads, so the stored copy sits under a mutex. I do the slow query outside the lock and only take the lock to store the result. lastLook returns a copy so callers never hold a reference into shared state.

Callers then decide when a fresh picture starts. adapters() and interfaceRows() call lookAgain. openSharingService also calls lookAgain, because it begins a walk. The per-connection questions and the registry use lastLook. As a result, the registry methods lose their const. LinuxNetwork takes the view instead of the inventory, and Sources collapses into an AddressSource that defaults to kernelIpv4Addresses. The root path is now read from the view. Whoever constructs these backends also has to change. Tests should cover a few things. A walk should ask the inventory once, not once per connection. lastLook should do a first look when nothing is stored. A new openSharingService should pick up devices that changed since the last walk.